The same colour values and font names (blue, red, yellow, white, Times New Roman, Comic Sans MS and others) are redefined privately in several source files and typed as raw literals in others. They should live in one shared place so the look stays consistent and can be changed once.

This file's anonymous namespace declares its own copies of kBlue, kDarkBlue, kRed, kYellow, kWhite, the system-colour codes kTitleText, kButtonText and kButtonFace, and the font names kTimes and kComic. The table code has a near-identical private block with kNavy, kBlack, kWindowBackground and kAlba. The about box and pay table pass bare literals such as 0x00FF0000 and "Times New Roman". Nothing ties these together, so one edit can quietly make windows disagree.

I'll include table/look.h and replace the local block with a using-directive for look, rather than re-declaring each name. Existing uses like kBlue and kTimes then resolve unchanged, and the functions below don't need touching. For that, look must provide every name this file used, including the three 0x8000… system codes, with identical values. The about box and pay table should move to look::kTimes and look::kBlue. A test should check that rendered colours and fonts come out the same as before.